Several test files each define their own copy of a host listener that counts JUCE's "state other than parameters changed" notices. In this file the counter is named `stateChanges`, and elsewhere it is `notices`. The duplicates should become one shared test helper so that every test counts host notices the same way and stays in step.

This test file defines a local `HostListener`. It ignores parameter changes and increments `stateChanges` whenever `audioProcessorChanged` arrives with `nonParameterStateChanged` set. `hostStateChanges()` calls `processor().flushStateChange()` and then returns that count. At least two other test files define the same struct word for word, counting into `notices` instead. Keeping three copies invites drift, and the naming already differs. I am moving the struct into a shared support header in the `KadroTest` namespace and pulling it in with `using KadroTest::HostListener`. That is the same pattern I am using for the save and restore helpers in the state tests.

The shared version keeps the name `notices`, because two of the three copies already use it. The only edit this file needs besides the include is that `hostStateChanges()` reads `host.notices`. The counting rule must stay exactly the same: only non-parameter changes count. That way every existing assertion about host state changes keeps its meaning. I also need to confirm that the header is reachable through the test include paths. The tests pass if they still report the same counts as before.